The main window is hard to use without a mouse or with a screen reader. Re-ordering the file list needs a drag. Delete does nothing when Tab has put the focus on a row without selecting it. Return on a focused push button does not press it. The progress bar reports only a percentage, not its text. I want keyboard ways to move and remove entries that respect the busy state. I want Return or Enter to press a focused button. I want a screen reader to hear the progress text. Tests should pin all of this down.

Today the list's Delete key calls removeSelectedEntry, which acts only on a selected row and returns early when the busy test says a command is running. Tabbing into the list makes a row current without selecting it, so Delete silently does nothing on the row the focus frame marks. Re-ordering is possible only by dragging with a button held, and followDrag does not consult the busy test at all. Outside a dialog, a QPushButton leaves Return and Enter to its parent, so only Space presses it. The progress bar's format carries the text, but an assistive tool reads the value.

In the list I want one rule for every key: act on the selected row, else the current one. Delete removes that row and then re-applies the current index, so the row that slides into its place becomes selected and shows what the next Delete removes. Alt+Up and Alt+Down swap the row with its neighbour and keep it current and selected. The keypad modifier is masked off so Alt with a keypad arrow counts too. Both keys, and dragging, stop while busy. The obvious shortcut would be to keep Delete on removeSelectedEntry and select the current row first. But that leaves the move keys needing the same fallback anyway, so a shared helper for the keyboard row is cleaner. The view's header comment should say that none of this happens while busy.

For buttons, an event filter on each push button turns a bare Return or Enter (keypad allowed) into a single click. It ignores auto-repeat so a held key presses once. Any other modifier, such as Ctrl, passes through untouched. For the progress bar, the form's setBarText probably has to copy the text into the bar's accessible description as well as its format. That needs a look where setBarText lives.

The existing layout test gets a check on the bar. It sets a long text with a percentage and a file name, compares the accessible description, then restores "Progress Bar" so the comparisons after it still hold. The previous test keeps ending on an empty dialogs list, so no key there raises a report.

A new data-driven test, keysOnTheListAndButtons, covers the keys. It fills the list with a, b, c and makes row 1 current, either selected (ClearAndSelect) or only current (NoUpdate). Busy is set through setMousePointer(Pointer::Hourglass), which I assume drives the list's busy test. The test focuses the target widget and sends one key click. It checks the entries and, unless the expected row is -1, the current row and that it is selected. The cases are:
- Delete on an unselected current row leaves a, c with row 1 current and selected.
- Delete while busy changes nothing.
- Alt+Up gives b, a, c at row 0.
- Alt+Down with the keypad modifier on an unselected row gives a, c, b at row 2.
- Alt+Down while busy does nothing.
- Plain Up only moves the cursor to row 0.
- Return and Space on PushButton2 both clear the list, since that button empties it.
- Ctrl+Enter on it leaves the list alone.

Every case also checks that no dialog appeared.

Some edges need care. Alt+Up on the first row and Alt+Down on the last must be no-ops, guarded by the bounds on the target row. Delete on an empty list, or with no current row, must not crash. Ctrl+Enter uses Key_Enter on purpose, so the modifier check, not the key choice, is what rejects it.